When a cross-parameterization run fails in the clustering method, the user gets only a failure message. The report does not point at the feature points that most likely caused it. Fixing a bad correspondence means guessing which of many points to move. The direct method is being taught to list suspect feature points in its report, most likely first, along with advice. The clustering method should give the same evidence from each of its own failure points, so a user can go straight to the points that need moving, whichever method ran.

Today each failure site in this class calls Print for the console and Fail for the user-facing sentence, then returns false or clears a flag. Those sentences already name the involved feature points. A locked sector around s, a single path at sv, a missing path from index to idx beside i, a cluster c with too many neighbours, and a path e to i or e to f that cannot be built on model 2 all carry their slots. That information stops at a string. The shared report can now hold a ranked list of suspects, and SuspectTally collects weighted votes per slot. This class just has to vote at the same moments it calls Fail.

I keep the vote next to each Fail rather than parsing failure text afterwards, because the slot numbers are right there as 0-based ints. The tally's methods take 0-based slots, while the Fail messages print s + 1 and so on. The kind of vote follows the failure. A lone bad point (locked sector, single path, overfull cluster) gets Single with no advice string. In the direct method, a missing path beside a third point is recorded with Order(a, b, around), so CheckTriangulation uses Order(index, idx, i). A path that cannot be constructed on model 2 becomes Pair(..., 1). I pass empty advice here since Fail already produces the wording, and the tally keeps the first advice noted. I should check that an empty advice does not block later advice.

Clearing the tally at run start and filling the report only on a non-completed status probably happens in shared or base code, as the direct method's Run and FillReport do. I need to confirm this class's run path clears m_suspects too, or stale votes will leak between runs. A test should force a known failure, such as a point missing a path on model 2, and assert that the report's suspects contain those slots 1-based. It should also check that a completed run leaves suspects empty.